The host's service object is created, but it is never told who is signed in or which database they use. The modules that query it therefore cannot act for the right user and database. It should carry the signed-in user and database. Where the package folder comes from should also be testable on its own.

Today ServiceObject() creates the OLE object from serviceProgId_ on first use. If creation fails, it swallows the exception so the modules run with their defaults. The created object is handed out bare, with nothing set from signIn_. I want to put UserID and DbName on it right after creation, from signIn_.user and signIn_.database. A service implementation may lack either property, so each Put gets its own try/catch and a missing property does not stop the other one. If creation itself fails, I return early so no properties are set on an empty Variant. The test service gains a DbName setter, and its Started greeting becomes "u1@db1", which proves the database reached the object.

The package-folder lookup from TStewardIniC currently sits in an anonymous namespace in the entry file. I'm moving it here as ClientPackageFolder() and declaring it in the header. The entry point calls it, and a test can then pin down three cases: the default under ClientPath, the first WorkDLLPath entry when the INI lists several, and an empty result with no configuration.